Creating a row converter without passing a connection currently throws when the process has no application object, as in command-line tools and unit tests. It should build anyway, leaving its query unattached so the caller can set a connection later, while still using the program's connection whenever an application exists.

Right now ProgramConnection calls TMirelle::GetMirelle() with no guard. That call throws an Exception when no application object exists, and the existing test expects the message "TMirelle not create.". The helper also throws its own exception when the application has no database object factory. As a result, a TLobConverter or TRowsConverter built without a connection cannot exist outside a full application.

I'll catch the Exception from GetMirelle and return nullptr, and I'll also return nullptr when the factory is missing. The creator then attaches its query to a connection itself. I'm choosing this over adding a flag or a second constructor because callers keep the same default-argument constructor. The header comment on TLobConverter needs to mention the no-application case.

Tests should check two things. Without an application, DataQuery() exists, its Connection() is nullptr, and SetConnection works afterwards. With a TCorvalen present, the query uses the factory's connection.